A balance in the settings file with more than nine rouble digits is thrown away and the default is used in its place. Real balances, including negative ones, can be larger than that. They should load intact up to ±999 999 999 999,99. Anything beyond that should be refused openly, not silently replaced.

Today the balance cases in TestStoredValues::balance_data pin the old limit. Ten rouble digits ("1234567890") read back as 100 roubles 00 kopecks, the same result the other unusable entries give. The balance is held as a qint64, so twelve rouble digits plus kopecks fit comfortably. The nine-digit cap is a parsing limit, not a storage one. I am widening the accepted range to the ±999 999 999 999,99 that the new warning text names.

Out-of-range values keep the fallback. The loader restores the balance it had before reading, remembers the OstR/OstK text, and writes that text back on every save so the file keeps it as written. It also emits a warning asking the user to set the balance in the options.

The test rows should cover three cases. A negative ten-digit value with kopecks, -1000000001,45, must survive unchanged. The exact edge, -999999999999,99, must also be accepted. The first value past it, 1000000000000, must still fall back to 100,00.